Today any operator can open the company data window and change the company's record and the ticket letterhead. Only an administrator should be able to open it. Anyone else should be turned away with a stated reason, because these details print on every ticket.

TFormEmpresa is built from a connection and the company id and opens for anyone who reaches it. Nothing tells it who is using the program, so it cannot refuse anyone. The settings window, the register window and the backup group are being given the operator's TPerfil in the same pass. I follow their pattern: TFormEmpresa takes the profile as a constructor argument and calls ExigePermissao with TAcaoRestrita::Empresa first thing in the constructor, before the window is set up.

The whole window is restricted, not one action inside it. That is why I refuse in the constructor, as TFormConfiguracao does, instead of disabling a button with MostraPermissao. A caller that is refused gets EVtmError carrying the reason, and the header comment should say so. Every place that constructs TFormEmpresa needs the profile passed in, and those call sites still need a look. A test should pin two things: a non-administrator profile makes the constructor raise EVtmError, and an administrator gets the window as before.